Every statement execution walks the caller's host-variable values twice. The first pass decides whether the variable set must be rebuilt, and the second writes the values into the buffer. Each element is fetched by index, so each access copies a whole variant, long strings included. This per-element copying is wasted work on a hot path that runs for every execution. The values should be read where they already sit. The checks, the limits and the too-many-variables error must stay as they are. Byte arrays, which hold raw bytes rather than variants, must keep working.

Today InternalNeedNewVariables and InternalSetVariables both read the bounds of Values and then call host::VarArrayGet(Values, low + i) for each element. VarArrayGet returns a Variant by value. A long text element is therefore copied once to work out its type and length, and again in InternalSetVariables, where each element is used both for the type pass and for PutFieldData. Over one execution that adds up to several full variant copies per value. All we need is a const view of each one.

The host layer now offers VarArrayItems. It returns a span of const Variant over the array's elements, low bound first, and raises EVariantError for a byte array, because a byte array stores raw bytes and has no Variant objects to point at. I want one local helper that turns Values into a span. A non-array gives an empty span. An ordinary array gives VarArrayItems directly. A byte array of type varArray | varByte gets copied element by element with VarArrayGet into a caller-owned vector, and the span covers that vector. Byte arrays are probably uncommon as parameter lists, so copying them once costs little. It keeps one code path for both callers, so I don't need a second loop shape. I considered putting the copies in a static or member buffer, but a vector owned by the caller keeps the lifetime plain and makes the functions reentrant.

Non-arrays need care. InternalNeedNewVariables already returns true before it gets that far, so nothing changes there. InternalSetVariables used count = 0 for a non-array, and the empty span gives the same count. The helper has to check IsArray first, because VarArrayItems throws on a plain variant. The count check against VelarMaxItems and its error text stay as they are, with count now taken from values.size(). Indexing from zero still gives the low-bound element first for arrays whose low bound is not zero, as low + i did before. VarArrayItems starts at the low bound, which the host test shows for an array created with bounds 3..4.

Lifetime is the main thing to check. The span points into the storage of Values, which is a const reference parameter, and it only lives within one function call. As far as I can tell, nothing in these functions writes to Values. PutFieldData does take the element as a const Variant&, and I should confirm it doesn't somehow reach back into the source array. For the byte-array path, the vector must outlive the span. That is why it is declared in the caller, before the span, and passed in by reference.

This source file needs span and vector included. Every call site that used VarArrayGet inside these two functions moves to values[i], and low and high go away. ElementCount is left unchanged.

For tests, the host side should show that VarArrayItems gives the elements in place, in order from the low bound, that it reflects later writes, and that it throws for byte arrays and non-arrays. On this side I'd like a parameter test that runs twice with the same long-string values and checks that the second run reuses the variable set. A byte-array parameter list should bind the same values as before. An array with a non-zero low bound should bind its first element to variable zero.